The file-name checks and the file dialogs take the program's mode as a free-form string such as "PIC", "CGM" or "FILE.OUT". A misspelt word compiles cleanly and quietly turns off the extension check, because the code just compares strings. The mode should be a closed set of values that the compiler checks, in FileNameProblem, the dialog mode lookup and everywhere else these words flow. The user-visible messages must stay exactly the same, for example "FILENAME EXTENSION MUST BE PIC!". The tests should move to the same form and to the current test-support helpers.

Right now FileNameProblem takes the mode as a std::string_view. It demands an extension only when that view is literally "PCX", "PIC", "CGM" or "CNF". It then compares the upper-cased extension of the file against the same word and pastes the word into "FILENAME EXTENSION MUST BE …!". FileDialogModeFor branches on "FILE.IN" and "FILE.OUT" in the same way, and Program::ModeWord holds one of these strings. Nothing stops a caller from passing "Pic" or "FILE_IN", and either one simply drops through every branch with no error.

I'm replacing the string with the Mode enum from model/mode_word.h. ModeWordText turns a value back into its word wherever the text is still needed. In FileNameProblem the four-way string comparison becomes a check of the enum values, and the extension to compare and print comes from ModeWordText(mode). The message stays byte-for-byte the same, which is what matters to users. I could have kept the strings and added an assertion against a list of known words, but that only fails at run time and keeps the typo risk alive. With the enum, the compiler rejects a wrong mode outright.

In the same file, the local Upper and UpperText helpers duplicate what platform/ascii.h offers as AsciiUpper. I'll switch ExpandFileSpec, FileNameProblem and HasBoundaryFileExtension over to it. It is probably meant to behave the same, uppercasing only 'a' to 'z'. That matters because spec bytes 128 to 155 and 160 to 165 are accented letters DOS accepts, and they must not be folded. I should check that AsciiUpper leaves those bytes alone.

There are edge cases to keep. A name with no extension (p == 0) under Mode::Pic must still give the extension message. For "C:\\" with Pic, the extension message still comes before "YOU FORGOT THE FILENAME!", because the extension check runs before the empty-name check. Non-extension modes like FileOut and FileIn must skip the extension rule entirely. The comparison of extension to word still upper-cases the file's side, so a lower-case "world.pic" passes.

Other places have to follow. The header's declaration and its comment change. FileDialogModeFor takes a Mode, and FileDialogMode::Word probably becomes a Mode too. RunDialog in the dialog tests takes a Mode, and the tests use ModeWordText when building expected names. Any other readers of ModeWord need a look. The test support has moved under support/, with ScratchDir::Root replacing Dir and File(path, contents) replacing Write, so the fixture and the scratch file setup need updating to match. The test also includes dos_system.h directly, since it no longer comes in through the old header, and it adds <random> for the byte-fuzzing test.

For tests, the NamesTheProblemOfAName table keeps every case and its expected message text, with only the mode column becoming Mode values. That pins down that moving to the enum changes no behaviour: the extension messages for Pic, acceptance for Cnf, Pcx and Cgm, length limits under FileOut, and the drive, subdirectory and invalid-spec messages under FileIn. SurvivesAnyBytes keeps calling FileNameProblem with Mode::Pic on arbitrary input, to make sure the enum path does not crash. The dialog tests confirm that the word produced by ModeWordText still becomes the stored extension.